The rule that 2010 was reported in half-years while other years use quarters is repeated in several places: the settings, the main window's period choices, the protocol name, and the IS file reader's period-mismatch message. Everything should follow one shared definition of the reporting period so the places cannot drift apart.

When a pack's period differs from the one chosen in the settings, `ReadISFile` logs "***период пачки не совпадает с выбранным в настройках периодом (N месяцев)". It computes N as `PeriodStepMonths(base->Year()) * base->Period()`. Elsewhere the same year-2010 logic is written out by hand. The settings class tests `FYear == 2010` in `periodAsSZV` and the protocol name and `year == 2010` in `periodBegin`, and the main window tests `FSettings.FYear == 2010` for its combo box items and period codes. I am collecting all of this into `base/reporting_period.h` so every caller asks one module.

In this file I only include that header and take the months-per-step value from `MonthsPerPeriod` instead of the old helper. The multiplication by `base->Period()` stays the same. I am not moving the message text or the condition `query.Period != 0 && query.Period != base->Period()`. I still need to check that `MonthsPerPeriod` returns the same value as `PeriodStepMonths` for 2010 and for ordinary years. A test should feed packs with a wrong period for 2010 and for another year, and pin down the exact month count in the message.